The day-tables dialog reads its captions, tooltips and the delete question from the global language texts. That means a test cannot give it its own texts, and the caller cannot set the boxes' title. It should get its texts and box title from whoever opens it, the same way its sibling config windows are moving to.

Today FrmTablasDias takes only the tables and holidays plus an owner. Idioma() pulls every caption straight from TextoIdioma: the title 258, the frames 479 onward, the labels 68, 69 and 478, and the tooltips through Consejo(n). The delete prompt is a free function in an anonymous namespace that joins TextoIdioma(244), the row and " ? ". Because of this the dialog is tied to the global language table. The other config windows (FrmCambioFechas, FrmEventosAmpliados, EditorDosTablas, FrmRegDisplay) are switching to a core::ServiciosVentana passed in at construction, so I'm doing the same here rather than adding another setter or a global hook. That keeps the opener in charge of the texts and the boxes' title.

The constructor takes the services by value and moves them into programa_. A private texto(n) forwards to programa_.textos. preguntaBorrar becomes a member so it can reach those texts. Consejo now receives the text itself instead of a number, and the language include is no longer needed. In Idioma() the structured-binding name texto has to be renamed because it would shadow the new member. Every caller that builds this dialog needs the extra argument, and that still needs a look. A test should give fake texts and check the title, the tooltips and the delete question built from text 244.